In the sales order window, the product search by description only matches text typed exactly as stored, with the same case and accents. "arroz z" or "D'AGUA" typed plainly finds nothing. It should match regardless of case and accents, the same way the program's other searches do, so new users find products.

The test already pins that "ARROZ Z" finds reference Z0/ once negative stock is allowed. I can't tell from the test alone which condition the order's product search builds for the description. Elsewhere the fix is to route the column through CondicaoBuscaTexto, which casts the column to UTF8 and compares with COLLATE UNICODE_CI_AI LIKE. That is probably what the order search needs too, instead of lowercasing or stripping accents in C++ before binding. Doing it in C++ would not touch stored accents. Since the helper is the program's one search rule, using it keeps this search consistent with the PDV filter and the registers.

Only the description should change. Reference and barcode matching stay as they are. The term still has to be bound as a parameter. I need to check that the term containing an apostrophe, "D'ÁGUA", still binds cleanly. The new test assertions pin that lowercase "arroz z" returns Z0/ and that "D'ÁGUA" returns Q1/. Since lowercase finding Z0/ is not about accents, the case-insensitive side is covered as well as the accented one.